When a standalone game is built with its own folder as the media folder, the writer packs everything it lists there. That includes the game being built, any game built before it, a copy of the player (whole, or cut short by a killed build) and the QV.LOG a run writes beside the game. Each rebuild therefore packs the previous game and roughly doubles in size. The build should pack only the folder's real media, so that rebuilding gives a game of the same size with the same entries every time.

Right now WriteStandaloneGame lists the media folder through ListMediaFiles and takes every regular file it returns. Nothing distinguishes a media file from the output path itself, from an earlier package, or from a leftover partial write. If the output lands inside the media folder, the next build finds the previous game there and packs it as a media entry, so the package grows without bound. The cause is that the listing judges files only by where they are and never by what they are.

Filtering by file name alone won't work. Users name their games freely, and a killed build probably leaves a temporary file with a generated name. So I will filter the listing by what each file holds, using a small predicate passed to std::erase_if after the listing and before the size limit is worked out. A file is left out in four cases. The first is QV.LOG, compared with strcasecmp because the log name's case may vary. The second is a file whose st_dev/st_ino matches the output path, which catches the game being overwritten even if its contents are stale. The third is a file that begins with the same first bytes as the player stub. I compare up to kHeadBytes, 4096, or the stub size if that is smaller; this catches a full copy of the player and one cut short, as long as the cut one is at least that long. The fourth is a file that ends with a valid package frame by ReadPackageFrame, which catches games built with another player.

There are edge cases. If the output doesn't exist yet, stat fails and output_ stays {0,0}, which matches no real file. If the player's head can't be read, playerHead_ is cleared and that check turns off, so it doesn't wrongly match everything. If a file can't be opened, the predicate returns false and keeps it, so the copy step later reports the real error instead of the filter hiding it. One caveat: a real media file that happens to start with the player's first 4096 bytes would be dropped. That is unlikely, and I accept it. Because filtering happens before the size check, leftover files no longer count toward the limit.

For the includes, strings.h is needed for strcasecmp. The rest (ReadAt, OpenRegularFile, PackageByteReader, ReadPackageFrame, PlayerFile::StubSize/Descriptor) probably exists already in this file or its headers. I still need to confirm those signatures.

The test should build into a folder that holds real media (tune.mid, g.qva), QV.LOG, a full player copy, a truncated part file, an earlier game built from the same player, and a game built with a different player. It should build twice. Both builds must be the same size and hold exactly three entries, the program plus the two media files, and none of the excluded names should resolve.